Importing a song today only takes a Standard MIDI file, and it guesses the melody with no say from the player. Then it goes straight to a save dialog. Many songs come as MusicXML scores. The player should be able to:

- open those through a "导入 MusicXML 文件..." item;
- pick which part or voice is the melody, hearing it first;
- choose whether to save the result, practise it right away, or just close.

Exporting MIDI or WAV also always starts with an empty name. It should suggest the song's name and reopen the folder of the last export.

Right now `importMidi` reads the chosen file and parses it as MIDI. It calls `importMelody(*midi, {}, &error)` with an empty source, so the finder's own guess decides the melody. It loads the events into the controller, starts a replay, and opens the save dialog for a `.dzq` straight away. Every failure in that chain, whether reading, parsing or extracting, ends in the same `MidiUnreadable` message. The export commands pass an empty `QString()` as the suggested name, so the dialog starts wherever Qt likes.

MusicXML support goes alongside MIDI rather than as a separate command body. Both readers can produce an `ImportedSong`, so one `importSong(bool musicXml)` reads the file into that and shares everything after it. The flag only picks the dialog titles and the open filter. The format itself is decided by `isMusicXmlFileName` on the chosen path, because a user can type any name into either open dialog.

With the flag, the menu slots no longer fit the `void (SongFilesMenu::*)()` signature the `add` lambda takes. I make its slot parameter `auto` and pass small lambdas instead of adding more member functions. Errors now split properly:
- A MusicXML read failure shows `importProblemText(song.problem)`.
- A MIDI read failure keeps `MidiUnreadable`.
- A song with no usable part (`defaultPartChoice` empty) shows `NothingToPlayMessage`.
- Once the file is parsed, a failing `importMelody` can only mean the song is too big, so that case reports `ImportProblem::TooManyElements`.

The player chooses the part in a `PartChooser`, shown through the dialogs seam as `choosePart` so tests can drive or cancel it. The chooser plays previews, so it needs the `MidiPort` and the panel's current channel. When the choice asks for single notes, the panel must switch with `chooseSingleNote()`. That is why the constructor takes a non-const `InstrumentPanel&`. Cancelling the chooser must change nothing.

After the replay starts, `askAfterImport` shows the song name, the note count and, if known, the original key. It offers three answers:
- Save runs the old save flow, now moved into `saveImported` and suggesting the source file's base name.
- Practise stops the replay, calls an `m_startPractice` callback if one is set, and replays again.
- Close leaves the song loaded.

The dialogs interface gains both methods, so the Qt implementation and every fake in the tests have to implement them.

For export, `exportName` builds the suggestion. It uses the stem of the controller's song file. If that is empty, it falls back to the imported song's name, but only while the controller's events still equal what was imported, so an edited or re-recorded take is not mislabelled. That means `m_imported` keeps both the events and the name. With no name, only the folder is suggested. The folder is read from `QSettings` under `export/folder`, and `rememberExportFolder` stores the absolute folder of whatever name the user accepts. The save happens before writing, so a later write failure still remembers where the user was heading.

Tests should pin down several things:
- A MusicXML score in D major, with a busier bass part first, imports the melody part, joins the tied F# into one note, and reports 1=D.
- The chooser's choice actually drives which part is used.
- Cancelling the chooser leaves the events untouched.
- Each after-import answer does what it says.
- A MIDI file opened through the MusicXML command still imports as MIDI.
- The second export suggests the imported song's name in the first export's folder.